UTF-8 decoding is done twice: once in the message code that makes names printable, and again by hand in the Windows conversion to UTF-16, which lets surrogates through. The two copies can drift apart. One shared decoder should serve both, keeping each caller's current behaviour.

The message code has a private utf8_character that rejects stray, overlong, surrogate and too-large sequences. Next to it, lone_surrogate re-reads the same ED A0..BF xx bytes to find the lone surrogates that WTF-8 holds. The Windows utf16 function repeats the whole lead-byte table inline, differing only in that it does not narrow the second-byte range after ED. I plan to make utf8_character public in the message header with a surrogates flag that defaults to false. When the flag is set, the ED upper bound stays at 0xBF instead of 0x9F. With the default, append_printable behaves as before, and utf16 can call the function with the flag set. I prefer this to a second public function because the only difference is that one bound.

The rest of append_printable has to change too. It should get the surrogate through the flag rather than through lone_surrogate, so the surrogate is still escaped as \u followed by four hex digits. utf16 also has to pass text.substr(at), which means the length checks must stay relative to that view. When the result is 0, utf16 still writes U+FFFD and moves on by one byte. Tests should cover ED A0 80 with and without the flag, E0 80 80, F4 90 80 80 and sequences cut short at the end. They should also check that ASCII in utf16 never goes through the decoder.